The text relay that hands output from the writing thread to the sending thread costs too much per line. Every queued piece wakes the sender through the shared counters even when it is awake, and the counters both threads write sit side by side in memory. Small lines therefore cost far more than the bytes they carry. Throughput for many short writes should rise. Ordering, flush and cancellation must behave as before, and neither side may ever miss a wakeup and hang.

Today the writer stores `pushed_` with release ordering and calls `pushed_.notify_one()` after every piece. When it has no room, it sleeps through `wait_for_sender`, which waits on `sender_events_`. The notify runs whether or not anyone sleeps, so each line may pay for a wake. `pushed_`, `taken_`, `blocks_released_`, `sender_events_` and `cancelled_` are declared next to each other, so they probably share a cache line. The writer's store to `pushed_` then pulls away the line the sender writes `taken_` on, and the reverse happens too.

I want each side's writes on their own cache line. The sending side should keep its own running count and what it last saw of `pushed_` as plain members, `sent_` and `known_pushed_`, and publish `taken_` only now and then. Padding alone would not remove the notify on every push, so each direction gets its own bell: a mutex, a condition variable and a sleeping flag. A waiter first checks the other side's progress a bounded number of times, yielding in between. Then it raises the flag and checks once more under the mutex before sleeping. The ringer takes the mutex only when it sees the flag. This is a store-then-load handshake on two variables, so acquire and release are not enough. The flag and the counters have to be sequentially consistent, or both sides could miss each other.

The sending loop still needs a look. It has to publish `taken_` and `blocks_released_` and ring `writer_bell_` before it sleeps itself, or whenever the writer may be waiting. Otherwise batching deadlocks a full queue. Cancellation must ring both bells. Tests should stress a tiny queue and few blocks and check that the text arrives complete and in order. They should also check that cancelling wakes a writer stuck waiting for room.